The struct that holds the test-pattern sender's options is named `PatternSpec`, and its variables are named `spec`. That reads as if it were a specification document, not the settings it actually is: size, frame rate, sound, latency and VOD position. Rename the type and its uses across the simulator, the sender and its test so the name says what it holds, with no change in behaviour.

Today `Simulator::spawn_sender` builds a `PatternSpec` from the channel's width, height and fps, the sound flag (G.711 mode, or channel sound when not VOD) and the low-latency mode. For VOD it also sets show_position, position and speed_quarters, then passes the struct to `PatternSender::start`. The sender keeps a copy in `spec_` and reads it in `run()` for the picture interval and whether to send sound, while `start` reads its `spec` parameter for the encoder setup and the error text. The struct is just a bag of options, so `PatternSettings` with `settings`/`settings_` fits better. I'm choosing a plain rename over a type alias because keeping both names would leave the confusion in place.

The header, `start`, the private constructor, the member, every `spec_.` use in `run()` (including the sound check) and the test's `receive` helper and `Case` struct all have to change together. Any other user of the old name still needs a check. Nothing in behaviour should move, so the existing ffmpeg decode test, once renamed, is enough to confirm it.